In the editor's help menu, the "&Info..." entry does nothing when chosen: it is wired to an empty handler. Users expect it to open the usual About box with the product name, support mail address, and author/info pages, like the rest of the suite. Without it there is no way to see product and contact details from the editor.

Today BuildMenu adds "Info1" to the help menu with an empty action, so the item is clickable but inert. The About dialog already exists elsewhere in the project, and the help entries above it already open THelpView through small lambdas. So the fix is to give Info1 a lambda that calls a new member slot, declared privately in the form's header next to the other click handlers. I'd rather not inline the dialog setup in BuildMenu, which stays a plain list of items.

The handler builds a TAboutBox on the stack with the form as parent. It derives the product name from the application title through abouttext::ProductNameFromTitle, sets the mail label from TAboutBox::SupportMailAddress, adds the info pages with AuthorMessage, and shows it through RunModal. That needs includes for aboutdlg, InfoAdd and the core AboutText header. AuthorMessage probably comes from InfoAdd, which I should confirm. A test should check that triggering Info1 opens the modal box with the expected product name and mail caption.